The print document stores several settings that nothing ever reads back for layout or painting: the display and document settings, and table presets A through E. It keeps fields for them, offers public getters for two of them, and routes them through a generic store-and-report helper. That suggests these settings matter when they do not. The document should keep only what shapes the pages. The settings should still be reported to the view exactly as today, and the background colour should still be kept, because it is used.

Today every setter of these settings and the back colour on Udskrift goes through a small template, gem. It reports the call as a text with the value, for example "setSettingA(3)", and then writes the value into a member field. For displaySetting_, documentSetting_, settingA_, settingB_, settingC_, settingD_ and settingE_ that field is dead state. Only displaySetting() and documentSetting() expose any of them, and nothing the document lays out or paints depends on them. backColor_ is the one preset that matters, because it is the only one the document uses. The stored copies and getters mislead a reader into looking for an effect that is not there.

I'll make each of those setters a direct kald with the same text it produces now. That means std::to_string for ints, boolTekst for the bool, and FarveTekst for the colour. With its only remaining user gone, gem goes away too. I could keep gem just for setBackColor, but a template with a single caller adds nothing, so setBackColor writes backColor_ itself after reporting. The getters go, so any callers of displaySetting() or documentSetting() need a look; probably there are none beyond tests. I'll also update the header comments to say the settings are only reported. In Sidelayout I'm tidying the repeated "does not fit and not at the top" test and the "begin a page, y to body top" pair into passerIkke and fortsaetPaaNySide. The conditions stay exactly as they are, including the strict > comparisons.

Tests should pin that the programKald strings for all seven settings and for setBackColor are unchanged. They should also pin that the back colour still reaches added tables. Page breaks for tables and paragraphs should come out identical, including the case where headings fill the whole page and the layout simply continues on a new page.